The startup end-to-end test for the main window checks the caption bar only loosely. It looks for a hard-coded default colour in one column a third of the way across, where toolbar items may sit, and it passes with just 10 matching rows. It also never shows that the caption font setting affects the bar. The test should configure a distinctive bar colour and a large caption font, then confirm that a tall band of exactly that colour appears below the toolbar.

Today the test writes only Show Caption=1 to the config. It then scans the column at width/3 from y 40 up to 160 and counts pixels equal to (168,211,255), expecting at least 10. That colour is simply whatever the default happens to be. The column can run into toolbar icons or captions, and 10 rows proves little about the bar's size. I want a check tied to settings the test controls. I set BackgroundColor=2652360, which should come out as (200,120,40); the bars take the background colour. I set Caption Font size=30, which should make the caption bar about 70 pixels high. I set BackgroundColor2=0 so the view's gradient ends in black and moves away from the bar colour at once. Without that, the view's top rows would match too and inflate the count.

The sample column moves to width-10, at the right edge, where no toolbar item sits. The scan runs from y 0 below 250, still guarded by the shot height. It counts rows of (200,120,40) and requires at least 110, so the toolbar background and the tall caption band have to add up. I avoid pinning an exact y range because the toolbar's height probably depends on fonts and theme, and a count is more tolerant of that. The other expectations stay as they are: the toolbar band's colour variety, the status bar text at the bottom, and the overall colour count.